The indexer's watch mode has several gaps compared with a normal run. If the local database is deleted or replaced while a watch is running, the watch should stop with status 1 and name the database, not keep writing into the old file. A steady stream of new files should not hold back files that are already finished. A watch should collect exactly what a normal run of the same folder collects. "removed" should be reported only for files that had a song row. A relative song folder should be stored as whole, clean paths.

I want tests that pin down how the watch should behave, plus the program changes they need. The existing fault test already gives me a pattern. A local database that is locked or immutable ends the watch with status 1, sets "stopped_by" in the JSON, and prints it after "stopped by:" on stdout. I will follow that pattern for a database that disappears or is replaced. In that case the watch probably still holds the old file open, so the next write would succeed silently into a file nobody will read. The program probably needs to compare the database path with the file it has open before each write. It also needs to end with a message that contains the quoted path and the word "replaced" or "gone". The test checks that the first entry in "errors" carries that path, and that "inserted" stays at 4, the first pass only, so nothing from the new file is counted.

For the stream case, I suspect the watch waits for the folder to go quiet before it settles anything, which delays a file that was closed long ago. The test copies one file and then touches a new one every 60 ms, at most 500 times. It needs the first file's row to appear while the writer is still running, and it records the delay for information. I use a separate thread with atomics because the test's wait loop has to keep running the Qt event loop that reads the process's stderr. That is also why the test now needs the includes for atomic and thread.

Matching a normal run is best pinned down by comparison rather than by listing expected outcomes. The watch sees a hard link, a symlink to a file, a directory symlink to a folder outside the tree, a broken link, non-UTF-8 names for a file and a folder, and a fifo. The test then runs a normal pass into a fresh database. It compares the stored paths, the error pairs, the unmatched lines, and the figures files_seen, files_collected, not_collected and unmatched. The event-driven path probably decides these cases in its own code, and that code can drift from the scanner's. The real fix is probably to route both through the same rule, and this test guards against them drifting again. It waits only for the three linked songs, because the other entries are ready at once or settle no later than those links.

On "removed": deleting a temporary file such as copy.part, or readme.txt, which was unmatched in the first run, should stay silent. Deleting A/001.mpg should produce the line "removed <path> (its song row is kept)" exactly once. The check is a count on FErr, so any extra "removed" fails it.

Relative folders come next. When --songs is given as "Songs", "./Songs/", "Songs//B/../." or "Songs/B/C/../..", it has to be resolved against the working directory and cleaned the way the wizard does it. The stored FilePath values and the unmatched file should then use the whole FSongs prefix. A watch started with "./Songs" must also store whole paths, so no row may fall outside FSongs.

One small change goes in the existing fault test: I brace the if that wraps EXPECT_NE. EXPECT macros expand to if/else constructs, and an unbraced if around one can trigger dangling-else warnings.